A restart from an old problem tape whose assembly dictionary is damaged does not end the way other tape damage does. Examples are a node's DOF count, the DOF total of its connections, or a connection pointing outside the node's equations. Such a run should end with the damaged-tape message, completion code -8 and exit status 1, and leave no work file, just like the other damaged-tape cases. The earlier checkpoints should stay usable.

Today the assembly reads each ADIC record and only checks its length and shape. Inside join_group, a DOF sum that disagrees with the node's total ends with solve_fatal 801. An element outside the table ends with 711 only on passes after the first. Nothing checks that a node's first equation follows the previous node's, or that connections name ascending equations inside the model. A damaged count can therefore run on and misplace values, or it ends with a plain fatal message. On a restart the dictionary and element tables come from the tape, so a record that contradicts itself or the model should be reported as a damaged old problem tape.

My plan is to validate every dictionary record right after it is read, before anything is placed from it. The checks cover the element range, a first equation that must equal a running next_equation, connections that are ascending with a nonzero count and end within neq, and the DOF sum. I route those failures, and the read and length failures, through record_contradiction, which marks the data damaged before the fatal exit. I drop the later checks in join_group. The tests I'm adding damage the record of node 1, found by its words 1026, 4, 8, 1, 1, in three ways: the DOF count, the total, and a connection whose first equation is 40. Each is expected to fail at RESTART 2, after the first checkpoint.